When the measurement journal fails to write, the caller cannot tell a temporary outage from a real rejection. Examples of an outage are a server that is unreachable or shutting down, a SQLite file locked by another writer, or a full disk. As it stands, such records are simply lost. The writer needs to know when the journal is only away, so it can keep the records and retry once the journal answers again.

Today TJournal keeps only a composed message in m_error. fail() builds it from a reason string, and insertImage, insertMeasurements and finishTransaction pass errors around as QString. The driver's own error code is gone by the time anyone asks. So I keep the QSqlError through those helpers, add a fail overload that takes the QSqlError, and store its nativeErrorCode in m_failureCode. The string overload clears the code so a stale one never lingers.

Then a public failureIsAway() classifies the last failure. If the journal never opened, the answer is yes. For PostgreSQL, the answer is yes for SQLSTATE classes 08, 53, 57 and 40. A connection the server dropped carries no SQLSTATE, so for any other failure I probe with SELECT 1. That probe is why the method is not const. For SQLite, I mask the extended code to its low byte and accept busy, locked, readonly, I/O error, full and can't-open. A failed commit comes back without a code, so I fall back to matching SQLite's untranslated message texts. Tests should pin a locked file and a dropped server as away, and a constraint violation as not away.